The catalogue, its language enum, the log, the server and their related types now live in a state sub-namespace under qv, and no longer sit directly in qv. The desktop text helpers (the log text and the widget text) still name them unqualified, so this code no longer builds. They need to refer to the new home so the desktop target and its tests compile again.

Text and UiText in qv::desktop take a const Catalogue& and compare catalogue.Current() against Language::Russian. Both names were found in the enclosing qv namespace. Now that Catalogue and Language live in qv::state, that lookup fails. I could add a using-declaration or a namespace alias in the desktop files. Spelling out state::Catalogue and state::Language is clearer, though, and it matches how the tests now write it. The header declarations must change in step with the definitions, or the signatures stop matching.

The behaviour stays exactly the same. Russian returns the Windows-1251 bytes from Utf8ToCp1251 for the log, UiText decodes the UTF-8 for widgets, and English is the default. The longer qualified names push the Russian branch of Text onto two lines and shift the ternary alignment in UiText. The existing DesktopTexts test pins down what matters: the tray line in both languages, with the Russian one round-tripped through Cp1251ToUtf8. The test code now has to qualify its types too, as other call sites probably do.